When the secrets file in the data folder is a link to someone's own file that others can read, loading the secrets quietly makes that target owner-only. The file a link leads to should keep the rights its owner gave it, the secrets should still load, and the log should report a tightening only when one really happened.

Today the secret store's load checks the file with std::filesystem::status, which follows links, and then calls std::filesystem::permissions. That call also follows links and sets the mode to exactly owner read and write, so any other bits are lost. It logs the "readable by others" line whether or not the change worked. DataFolder::setRoot already has a helper in an anonymous namespace that narrows a folder or plain file opened with O_NOFOLLOW and never goes through a link. I'll move that helper into the file utilities, declare it in this header, and have it return whether the path is a folder or plain file that others now cannot reach. Both callers can then share it, and DataFolder drops its own copy and the includes that only it needed.

In load I'll switch to symlink_status and log only when keepToOwner returns true. For a link, the O_NOFOLLOW open fails, so nothing changes and nothing is logged. For a plain file, the owner and special bits are kept and only the group and other bits are cleared. The DataFolder test should link the secrets file to a 0644 file outside the root, read a password through SecretStore::standard(), and check that the target is still 0644.